Callers have no way to ask a VEXAKel1 board whether it takes its clock from the VME crate. Only SetExtClock knows this, and it silently writes nothing. Panels and settings scripts need to ask, so they can tell the user that setting the external clock does not apply to VME boards.

Today SetExtClock returns early when the device is offline or when formFactor contains "VME", ignoring case. Otherwise it writes DT_Ext_Clock through WriteText. The VME rule lives only as an inline condition with a comment, so any caller that needs it would have to copy the formFactor string test. I would rather give that rule one name. I'm adding a const ClockFromCrate() that holds the case-insensitive "VME" check. SetExtClock will call it alongside offline, and its header comment will say SetExtClock does nothing on VME boards. I keep the offline check separate, because being offline says nothing about where the board's clock comes from.

Callers in panels or script replay can then check ClockFromCrate before offering or applying an external-clock setting. Which callers should do that still needs a look. A test should pin that a VME form factor in any letter case reports true. It should also pin that SetExtClock on such a board writes nothing to DT_Ext_Clock, while a non-VME board still gets the write.